The signal-name table that the logger uses for its trace lines sits in the generic FSM library source, next to the lookup function, and its numbers come from the logger's signal namespace. This ties the engine library to one application. The test machine also borrows the logger's numbers and table directly. I want the library to hold only the lookup, and the logger's numbers and names to belong to the logger. The test support should define its own signals and name table so it no longer depends on the logger's table, while its trace lines still read as the logger's do.

Today CTestMachine hands g_ZeltSignalNames to the CApplFsm constructor. SIG_GO, SIG_BACK and SIG_TERMINATE alias ZeltSig::PZELT_6, PZELT_161 and PZELT_24. The table itself is defined in the library's signal-names source, and the library's tests check every logger row through it. Once the table and the ZeltSig numbers move into the logger's own header, the library's sources and tests can no longer refer to them. The test support header then loses both its numbers and its name table.

I could have the test machine include the logger's header, but that keeps a generic engine test coupled to one application, which is the thing I am removing. So I give the test header a small TestSig namespace and a kTestSignalNames table of its own. The numbers and names are the same ones the logger uses for the signals the tests actually send: PZELT_6 (with its one trailing blank), PZELT_24, PZELT_161, NEW_FILE_TIMEOUT, "RAW DATA" and INPUT_FREQ_REPORT. The table also carries the engine's rows for FSM_SIG_WAKEUP, FSM_SIG_TIMER and FSM_SIG_UNKNOWN, and ends with FSM_SIG_END and "END_OF_TABLE". That way the expected trace strings in the dispatch and trace tests stay as they are.

SIG_SAVE_1, SIG_SAVE_2 and SIG_DESTROY stay without rows, so they still print as decimal text. Their comment needs rewording, since it now means "not in the test table" rather than "outside the suite's table". The "PZELT_6 " entry has to keep its trailing blank, or the column layout in the traced lines shifts. The terminator has to stay last, because the lookup walks the table until it reaches that entry.

Other test files must switch from ZeltSig:: to TestSig:: wherever they build signals. The CApplFsm usage comment should show an application defining its own name table instead of using g_ZeltSignalNames. The library's signal-name test should stop checking logger rows and build a small local table instead. It should pin down that a matching row gives its name, that a number without a row gives its decimal text (including negative numbers), and that a null table gives the decimal text as well. The existing trace tests check that the test table reproduces the old output.